XThumbnailEditorDelegate and XStatusDelegate each keep two parallel containers that map task keys to editor pointers. Each repeats the same insert, lookup, count and stale-editor removal logic. The bookkeeping should live in one shared place. Both delegates must keep their current behaviour, including the debug output and the rule that a replaced editor's deletion never evicts its successor.

Today each delegate holds a QMap from qint64 task key to editor and a QHash from editor back to key, both mutable. createEditor logs "error createEditor" when the key is already present and "createEditor" otherwise, then inserts into both maps. commitAndCloseEditor finds the editor's key, erases the forward entry only if it still points to that same editor, because a newer editor may have replaced it under the key, and then drops the reverse entry. editorOf, editorCount and updateEditor/paint read the forward map. This code is duplicated almost word for word in XStatusDelegate, apart from the editor type.

I'll pull this into a small class template parameterised on the editor type, in a shared header. It offers add(index, key, editor) carrying the same logging, editorOf, count and remove(editor). A template fits better than a common delegate base class because the delegates' slots and signals are typed per editor. Tests should cover re-adding a key and then deleting the old editor, which must keep the new one. They should also cover removing an unknown editor as a no-op, and check that count tracks the forward map.